The main window ignores most input. Pressing keys or the hardware hot keys, tapping or dragging the stylus on the image, double-tapping, the slide show timer firing, and menus opening all do nothing, because those messages fall through to default processing. The viewer should respond to every one of them so that browsing, viewing and slide shows work on the device.

MainWindow::WindowProc handles a few messages, such as WM_NOTIFY going to OnNotify, and passes everything else to device::DefWindowProc. So key presses, WM_HOTKEY from the keys that OnCreate registers through RegisterHotKeys, stylus down, move and up, double taps, timers and WM_INITMENUPOPUP never reach the viewer. The shell is also being finished elsewhere. The empty OnNotify and ApplyStartOption stubs are going away, and hooks plus the folder tree are set up in OnCreate. Once that is done, this window procedure is the only missing piece. I plan to add a case per message that forwards to a small handler taking the window, the same way OnNotify is reached. The handlers probably live in the view-mode and slide-show code, which is why this file needs those headers.

The stylus coordinates come from LOWORD and HIWORD of lParam. They are unsigned, so a drag that leaves the client area to the left or top comes out as a large positive value rather than a negative one. I should check that the handlers cope with that. WM_TIMER has to act only when wParam equals kSlideTimer, so that other timers don't advance the slides. Every new case returns 0. Tests should check that each message reaches its handler, that a foreign timer id is ignored, and that unknown messages still go to DefWindowProc.